Unpacking the package is tangled up with Windows file calls, and failures record where they were raised through a helper that reads the caller's return address. None of this can be tested away from Windows. The unpacking decisions and the failure records should live in the shared core, so they can be tested on their own.

Today RaiseFailure fills a Failure with a kind, an error code and a path, copying an empty string when the path is null. It sets the place to the caller's return address minus the base from GetModuleHandleA(nullptr), which is why it is marked noinline. Its callers are the Windows unpacking routines, such as CopyRange on read and write errors. Because the place depends on how the binary is laid out, no test can pin it, and the helper ties failure reporting to the platform. I am moving the unpacking into core behind a small file interface that the Windows side implements. After that the core raises failures itself, RaiseFailure and its declaration have no callers left, and I delete both. ShowFailureMessage stays as it is.

The core's way of raising must keep the same Failure fields and keep turning a null path into an empty one. How it assigns place values still needs a look, because the failure report probably shows them. The launcher's switch on the unpack result has to use the outcome names from core. Tests should feed each kind of read, write and create failure through a fake file implementation. They should check the kind, error code and path recorded, that a null path comes out empty, and that a zero length leads to refusal rather than a raised failure.